The form editors open as bare dialogs. The main window hands them the catalogue path, the record path, the form code and whether the form is new, but nothing happens with that data. A saved form does not reappear in its fields when reopened, and closing the editor writes nothing. Every editor should show its saved record when it opens. On close, an existing form should be saved without asking. A new form should ask for a description, then add a catalogue line and save, discard, or stay open. A damaged record file must never lose the user's data.

Right now FichaEditor only stores its FormType and the hand-over members (ArqLista, ArqFicha, FichaNova, CodFicha). It is a plain QDialog: no fields, no record, no reaction to showing or closing. Each concrete editor would have to repeat the load, save and prompt logic, and the rules would drift between form types. I want all of it in the base class. A subclass builds its controls and passes its tagged fields, in component order, to a protected setRecordFields. The base owns a RecordFile made from recordFormat(type).

The load runs at first show, not in the constructor. The hand-over members are assigned after construction, so the constructor cannot know which file to read. Overriding showEvent with an m_loaded guard fills the fields before the first paint and only once. CarregaFicha also sets the flag, so a test can call it directly and a later show will not reload. A new form or a missing file leaves the fields in their initial state. Some form types need per-line rules during loading, so I pass virtual beforeRecordLine and afterRecordLine hooks to RecordFile::load. clearAfterFailedLoad is virtual too, because one type (the FAC) wants to ask before clearing.

The failed-load path needs the most care. If load raises RaisedError, I must not clear the fields and then let the next save overwrite what the user once saved. So the file is set aside first, then the fields are cleared, and the catalogue file is created empty if it is missing. A failure there is swallowed, because the later save will report the folder's problem anyway. The message gives the set-aside name. If setting aside failed, the path comes back empty, and the message says the original file could not be kept apart instead. m_setAside is kept and exposed so tests can check where the file went.

For closing, Fechar, the close box and Esc all end in QDialog::done, so I override done rather than closeEvent or reject. An m_closing flag stops re-entry, since the modal save prompt could otherwise trigger a second close while the first is still running. The dialog closes only if FormCloseQuery agrees. An existing form just runs GravaFicha under platform::guard. A new form shows TFm_Salvar. Yes appends the catalogue line, then writes the record. No closes without writing. Cancel or anything else keeps the editor open. A write error shown by guard returns false, which also keeps the editor open, so nothing is lost silently. WA_DeleteOnClose makes the editor free itself once done, and the window title comes from formTypeInfo. The catalogue line builder also needs a fix: a description containing a line break would split its entry in two, so CR and LF should become spaces.

Tests should cover several cases. Each format round-trips, and untagged fields are not stored. A missing or empty file keeps the initial state. An unreadable record is set aside, the form is cleared and a warning is shown. Yes on a new form writes the catalogue line and then the record. No writes nothing, and Cancel keeps the dialog open. Yes is disabled for a blank description. An existing form saves without a prompt. A failing write keeps the editor open.